When a host chain runs in virtual time, its date-time stamps are mixed. Message time stamps follow whatever date-time source has been set, but the buffer's drop statistics (the first-discard time and the time the discard error was sent) still use the wall clock. The shell, its collectors and the chain tool use the wall clock as well, unless a tab host supplies its own. As a result, logs and records from a simulated run carry a mix of virtual and real dates. Every date-time the chain stamps should follow the chain's clock, starting from a configurable start date.

In the message buffer, Fill and PostToListeners each stamp TimeStamp with "now_ ? now_() : NowLocal()". So records already honour a source set through SetDateTimeSource. The drop statistics do not. FindFreeMessage writes info_.mfirstdiscard from NowLocal() when a discard run begins. AddMessage writes info_.mdiscarderrorsent from NowLocal() when it sends the single discard error. Under a virtual clock those two fields land on today's real date while the messages around them carry virtual dates. I'll add a private NowDateTime helper that does the fallback once and use it in all four places. The header comment on SetDateTimeSource should then say that the drop statistics follow the source too.

The bigger gap is that nothing in the chain owns a date-time. TabHost wires its own kBaseDateTime plus clock-ms lambdas into the connection and its messages. The campaign host computes StartDate plus elapsed time. The chain tool calls NowLocal() directly. I'd rather give THostChainOptions a StartDateTime (0 meaning the local time at construction) and a THostChain::NowDateTime built from that start plus ElapsedMs. The chain then sets the connection's source, the message buffer's source and Shell.Now itself. The other hosts just pass a start date: TabHost passes kBaseDateTime and forwards NowDateTime, the campaign host sets its StartDate default before the chain is built, and the tool builds its RDS collector on the chain's clock and time.

One detail matters here. ElapsedMs counts from startMs_, not from clock zero, so TabHost's stamps now run from chain construction rather than from the clock's origin. That is probably harmless, but it needs a check against tests that compare stamps. Tests should pin three things. A forced discard must stamp mfirstdiscard and mdiscarderrorsent from the injected source. Chain stamps must advance with the virtual clock from StartDateTime. A zero StartDateTime must fall back to the local time.